The error texts the search acts send back are scattered as string literals through the handlers. The same answers, such as the permission refusal, the generic parameter error and the bad time-mode error, are typed out again in the album, timeline and media-info acts, and each file keeps its own copy of the time-mode text. A wording fix in one place can silently leave the others behind, and no file gives a clear view of which answers are its own. Each message should have exactly one definition, and every text a client sees today must stay exactly the same.

The search file defines a local MSG_BAD_MODE with the text "get timeline show mode error." and uses it both when Lm_Param_Int fails on "timeMode" and when nMode falls outside 1 to 4 in Cgi_Search_Timespan. The album and timeline files each define the same macro with the same text. The rest of the file's refusals are bare literals: "no permission" in param_own_search_id, "empty keyword list" and two copies of "empty keyword string" in escaped_keywords, "parameter error." in param_moment, "bad type." passed to Lm_Param_Choice, and "null condition." when Cgi_Search gets no start, no end and no keywords.

These texts fall into two kinds. Some are answers the whole web layer gives: permission refusals, a malformed parameter, a bad time mode. The media-info file also writes "no permission" inline in check_access. Others belong to one act only, such as the keyword checks and the null-condition check in search. Keeping three copies of one macro, plus literals that repeat text found elsewhere, is how wordings drift apart.

For the shared kind I will use shared names: LM_MSG_NO_PERMISSION, LM_MSG_PARAMETER and LM_MSG_BAD_TIME_MODE. The other files already use LM_MSG_UNEXPECTED and LM_MSG_NO_JSON from a common place, so these probably belong beside them. I still need to check that they are defined there with exactly the texts the literals carry now, and add any that are missing. For the act-only kind I will not push everything into the shared header, because that would bloat it with strings only one handler uses. I will add file-level defines instead: MSG_NO_KEYWORDS, MSG_EMPTY_KEYWORD, MSG_BAD_TYPE and MSG_NO_CONDITION. Each gets a trailing comment naming the act that uses it. A heading comment says these are the answers to the acts' own checks, while library results answer through the Cgi_Answer tables. MSG_KEYWORD and MSG_SEARCH_ID are already local macros and stay as they are. The comment about the largest overview file list and SEARCH_FILES_MAX stays too.

The albums, timeline and media-info files need the same treatment so that MSG_BAD_MODE disappears everywhere at once. If a stray use remained after the shared constant took over, that file would fail to compile. The timeline file should probably gain local defines for its "NOT json list" and "not equal" texts. The album and media-info tables should move their repeated rows to shared names. None of this should change the error codes: LM_CGI_BAD_PARAMETER and LM_CGI_NO_PERMISSION stay where they are.

Edge cases are mostly about preserving exact strings. In escaped_keywords, a null list child and an empty string both answer with the empty-keyword text, so one macro must serve both branches. The out-of-range check on nMode must keep the same text as the parse failure. Every call site's code/message pairing must come through unchanged. The trailing period in "parameter error." and its absence in "no permission" are the kind of detail a shared constant could lose.

A test should call each search act with inputs that trigger every refusal and compare the full JSON reply, code and message, against what is returned today. The cases are: a foreign searchID, an empty keyword list, a null keyword entry, an empty keyword, an unparsable startTime, an unknown type, no conditions at all, and a timeMode that is non-numeric, 0 and 5. The tests should also confirm that the album and timeline time-mode refusals read identically to the search one.